The FFT test only checks a 16-point forward transform against the defining sum. Other sizes, which need a different number of butterfly stages, are never exercised. Neither are the inverse direction and the batched path that transforms several interleaved sequences at once. A bug that only shows up for an odd stage count, for size 1 or 2, or in the many-sequence routine would pass unnoticed. The test should cover several sizes, including trivial ones, and confirm that inverting gives n times the input. It should also confirm that transforming interleaved sequences matches the single-sequence result.

Today the test fixes n at 16. It builds a complex input from sines and cosines, runs Fft(n).transform forward, and compares each bin with a direct O(n²) sum to 1e-4. The heading claims the transform inverts to n times the input, but for the 1-D case only the forward direction is checked before the test moves on to the 2-D Fft2 part. Sixteen is 2⁴, an even number of radix-2 stages. An implementation that ping-pongs between buffers or pairs stages could hide a wrong final-buffer choice that only odd stage counts reveal, so I want 8 and 32 alongside 16. I also want 1 and 2, where there may be no loop iterations at all.

The cheapest fix is to wrap the existing 1-D body in a loop over n in {1, 2, 8, 16, 32}. Every EXPECT streams n so a failure names the size. Sizing the vectors with static_cast<size_t>(n) keeps the signed/unsigned hygiene already used throughout the file. I could write separate TEST cases per size, but a single loop keeps the reference-sum code in one place, and the other test bodies seem to favour fewer, denser tests.

Inside the loop I run the inverse on a copy of X and check that each real part equals n times the input's real part. The tolerance is looser at 1e-3, since values scale by n in float. For transformMany I interleave two copies of x into a 2n buffer, with sequence index fastest, and transform with count 2. I then check that the second sequence, at odd positions, matches X in both parts. This pins down both the stride convention and that the batch does not cross-contaminate. Checking only the odd slot is probably enough to catch an offset error, and I'll keep to the 1-D part; the 2-D Fft2 checks stay outside the loop.